Scripts that walk a recordset row by row, reading its fields, are slow today. Every property read on an automation object goes through a proxy and a name lookup. The recordset, its Fields collection and each Field should act like plain script objects. Their members should be found under the usual spellings: as declared, lower case, upper case, and first letter lower case. Assignments, calls, errors and value conversion must keep working as before.

Right now every automation object reaches the script as a Proxy. Each read goes through trapGet, which resolves the name through the ClassInfo and then peeks or invokes the getter. For a loop over a recordset, that cost comes on every read. I want a class to be able to opt in through ClassInfo, and then appear as a plain object. Its members would be accessors and functions on one prototype per class, kept in the stash. Each accessor or function needs to know which member it stands for, so I keep MemberEntry records in the Engine and refer to them by magic. A std::deque keeps those entries at fixed addresses as the list grows. A map from ClassInfo to the prototype pointer means each class's prototype is built only once.

I don't want to duplicate the getter's fast path or the put logic. So I move them out of trapGet and trapSet into pushPropertyValue and setProperty, which both paths can share. A name that is not a member should read as undefined, and calling one should give the engine's TypeError. Errors on assignment still need to come through, 438 and 3020 for example. A field should convert to its value. The test should cover all four spellings, the `in` operator, identity between fields looked up by different names, JSON output, and the error numbers.